When the seventeen-part VIP customer sits on the mirrored side of the counter, the glass does not land in the drinking hand. It appears well away from the hand, although it is fine on the unmirrored side. The glass should sit in the VIP's left hand in every drinking pose and on both sides, as it does for the ordinary customers. Nothing that shows on screen should change: the arm must look the same behind the body and the sleeve. A VIP drinking from thin air is an obvious visual bug on a prominent customer.

Today the five drinking-arm pictures (vip_arm_left_1 to vip_arm_left_5) are full vipArm canvases, loaded with the same insertion point (kInsX17, kInsY17) as every other VIP part. vipArmFrame writes mugx as kInsX17 plus the scaled hand offset from the reference line, which is the hand's distance from the picture's left edge. I understand the game places the glass at part 0's x plus mugx, with mugx negated when the figure is mirrored, minus the insertion-point x of the arm's picture. Unmirrored, the kInsX17 in mugx cancels against the insertion x and the glass lands on the hand. Mirrored, mugx is negated but the insertion x is still subtracted, so the two kInsX17 terms add instead of cancelling. The glass ends up off by twice the insertion x. Only the mirrored side is wrong, which matches the symptom.

The clean fix is for the insertion x to be 0, so nothing remains to cancel. Then mugx is simply the scaled offset, (h.x − kInsX17) · kVipScale, and negating it mirrors correctly. I could leave the pictures alone and load them with insertion x 0. But then the picture's origin would sit kInsX17 to the left of where the other parts put the reference line, and the arm would be drawn out of place. The picture itself therefore has to start at the reference line. I will crop each drinking arm from kInsX17 to the right edge, giving width kW17 − kInsX17 and full height kH17. The part of the arm left of that line is the back of the shoulder, which the body and the sleeve cover anyway, so the visible result should not change. A small helper keeps this crop in one place for makeCustomers.

In customer17, the arm_left pictures come out of the shared loop, which uses kInsX17, and get their own load with x 0 and y kInsY17. The right arm and all other parts keep the shared insertion point. mugy already measures from the insertion-point y, which is unchanged, so it stays as it is. The top-level mugx 48 and mugy −60 belong to other code and I leave them alone. The comment on vipArmFrame needs rewriting: mugx is no longer measured from the picture's left edge, and the comment should record the placement rule behind this.

One edge case: if any entry of kVipLeftHands had an x left of kInsX17, the crop would cut off the hand and mugx would go negative. I should check that every drinking pose reaches to the right of the reference line. The grip offset kGrip affects only y. Rounding with static_cast<int> may differ by a pixel from before, which is harmless.

A test should pin down three things. Each vip_arm_left picture is kW17 − kInsX17 wide and loads with insertion x 0. The emitted mugx for each pose equals the scaled hand offset. Most importantly, the glass computed from part 0's x, mugx and the insertion x lands on the hand for both the mirrored and the unmirrored figure.